Several of our test sources have drifted from the project's formatting style. Trailing comments are padded to different columns. Some statements run past the line limit, such as a long fs::permissions call, a long EXPECT_EQ chain and a long Write of an instances file. In other places wrapped arguments break in different spots from one file to the next. This makes diffs noisy and reviews harder, and it will trip any formatting check. The test files should be brought in line with the configured formatter's output, with no change in behaviour.

The loading tests in this file behave as intended. What is off is only their layout. In the fixture setup, the three MakeDir calls ("lib/bad name", "lib/.hidden", "lib/inv/{odd}") pad their trailing comments to a column wider than the formatter's choice. The fs::permissions call that strips write bits from "lib/inv/schematic" puts the path and the perms expression on a single line that is too long. The EXPECT_EQ that walks Core().FindLibrary → FindFile → GetAttributes → Get → GetValue breaks in the middle of the chain, in a place the formatter would not pick. The Write of ".cellarium-instances" in FindViewsFiltersByTypeAndHierarchyFollowsInstances also goes past the limit.

Rather than hand-tuning each spot, I am taking exactly what the formatter produces. So the member-access chain gets one call per line, with "lib" as its own trailing argument. The permission expression moves to its own line with perm_options::remove under it, and the long string literal moves to a continuation line. Following the tool, instead of my own preference, keeps later formatting runs from undoing the work.

This is not limited to one file. The library command tests carry a differently wrapped fs::permissions call, an over-long range-for initializer and long TBadLibraryCase rows. The cell/view text cases pack several fields onto each line and have a one-line-able operator<<. The LibDefs line-syntax table indents its ::testing::Values arguments differently. All of these get the same treatment, so the whole test tree matches one style. Other test files in the project probably need the same pass, and they are worth a check.

The edge case that matters is that no token may change. The string literals must stay byte-for-byte, including the "# masters\n…" instances content and the hostile names in the bad-input cases. The permission bits and perm_options::remove must be kept, and so must the order of the EXPECT_EQ arguments and the streamed failure message. No new test is needed. The existing suites should pass exactly as before. A formatter check that reports no changes over these files is what confirms the work.